The resizer's choice of AVX2, SSE2 or portable passes is private to the plane resizer and checks the processor again on every Init. Other code, and the blur's matching choice, cannot share it. The choice should be made once, be usable anywhere, and still fall back to portable when portable code is forced.

Right now `CPlaneResizer::Init` calls a helper in its own anonymous namespace. That helper tests `CpuHasAvx2`, then `CpuHasSse2`, and returns the matching `ResizePasses` for the given `bitsPerPixel`. So every Init asks the processor again, and nothing outside that file can get the same answer. The blur is getting chosen-once functions, and the resizer should match. The natural home for the choice is next to the three variant builders in the passes file, with a declaration in the header, and the plane file then just calls it.

I can't cache the `ResizePasses` value itself, because it depends on `bitsPerPixel` (8 selects the one-byte line, anything else the four-byte line). Instead I keep a function-local static pointer to one of `Avx2ResizePasses`, `Sse2ResizePasses` or `PortableResizePasses` and call it each time. C++ initializes that static once, even if several threads reach it together. Forcing portable code probably works by making the `CpuHas*` queries return false. I still need to check that forcing is settled before the first resize, since the choice is never revisited afterwards. The variant tests already compare each vector variant against portable output and skip variants the processor can't run. A further test could check that the chosen passes give the portable bytes for both pixel sizes.